Several benchmark programs each keep their own private copy of the same summary statistics. This file has a median and a nearest-rank percentile, and the others have the median. The bench code should use one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

This file defines Median and a nearest-rank Percentile above Run. Median sorts a copy of the values and averages the two middle values when the count is even. Percentile sorts and takes the element at the rank given by ceil(percent/100 × size), clamped to between 1 and size. The other benches carry a byte-for-byte identical Median. Now that there is a shared statistics header for the bench programs, I can drop the local definitions here and include that header. The call sites in Run should then resolve to the shared functions. Whether that needs a namespace qualifier, and whether the algorithm and cmath includes here are still used, needs a look.

The shared versions must match these exactly. That means the even-count averaging, the 1-based nearest rank that maps percent 100 to the last element, and the clamp that maps percent 0 to the first. Neither copy here guards an empty vector. A small test should pin odd and even medians, the Percentile ranks at 0, 50 and 100, and a percentile whose rank rounds up.